The order, cut and dispatch sheets build their own frame instead of using the shared form frame the other forms use. They have their own width watcher, margins, size hint, surface handling and card painting, so any change to how forms sit in the window has to be made twice, and the sheets can drift from the rest. They should sit in the shared frame and look the same as today. Wide, that is a card with a shadow in the 1000-wide box at 85 % of the window height. Narrow, it is a sheet at 90 % of the window height. Whichever look the opener chose must stay fixed while the height follows the window.

Today DocumentoSheetBase is a plain QWidget that decides everything from the isMobile flag it was built with. A VigiaAncho with threshold 0 calls updateGeometry whenever the window resizes. The column gets the dialog's outer margins when wide and none when narrow. sizeHint asks for 1000 wide and min(85 % of the window, window minus both vertical margins) plus those margins, or the full window width and 90 % of its height when narrow. showEvent tells the Navigator which surface to use. paintEvent draws the soft shadow and the white rounded card itself, and then fills the footer ground. All of this duplicates what MarcoFormulario already does for the other forms.

The plan is to derive from ui::form::MarcoFormulario and describe the look through its Opciones. It builds a fresh root layout, where I set the outer margins to zero. It also follows reading order through seguirOrdenLectura, so the sheet gets that for free. The obvious route, letting the frame's own threshold decide wide or narrow, does not fit. The opener already chose the look through isMobile, and the sheet builds its header, footer and editor once for that look. The frame's VigiaAncho, though, would flip ancho_ and call _aplicarAspecto the moment the window crossed the 700 threshold. So the frame needs a pinned look: an optional anchoFijo that, when set, wins both at construction and in the resize handler. Left unset, every existing form keeps deciding by threshold.

Height needs two more things from the frame. Wide, heightForWidth already returns a share of the window through fraccionAltoAncho. But the sheet's card sits inside holguraAncho, the room where I paint the shadow, so the returned height has to add that holgura's top and bottom. Narrow, the frame currently gives the content's own height capped by fraccionAltoEstrecho. The sheet wants 0.9 of the window whatever it holds, so I add altoFijoEstrecho and fall through to fraccionAltoEstrecho when it is set. Note the old wide hint clamped the height to the window minus the margins. The new formula does not, so on a very short window it can probably ask for more than the window. I should check whether the dialog host clamps that. Without a window height, the frame now falls back to the natural content height capped by _altoMaximo, where the old code assumed an 800 by 1280 window.

Painting: I keep the shadow myself, drawn only when wide, and set the frame's sombraDifuminado to 0 so it does not add a second one. MarcoFormulario::paintEvent then draws the card with radioTarjeta set to the same 16 I use for my clip. After that I fill the footer ground clipped to the rounded card, or to the whole rect when narrow, where the bottom corners stay square. The radius becomes a named constant so the shadow, the frame and the clip agree.

Everything that read isMobile_ switches to the base's esAncho(), with the sense inverted where needed. That covers the header choice, footer and add-bar paddings, list margins, editor and TablaLectura narrow flags, titles, and the Cancelar button. The public isMobile() accessor disappears, so callers elsewhere still need a look. showEvent's Navigator::setSuperficie call goes away too. I need to confirm the frame, or whoever opens the sheet, still sets the surface for the narrow case.

Tests should pin four things. A sheet opened wide stays wide, keeping its header and Cancelar button, after the window narrows below the threshold, and the reverse holds for narrow. Wide heightForWidth equals 85 % of the window plus the two vertical margins. Narrow heightForWidth equals 90 % of the window with either a short or a long editor. And a MarcoFormulario without anchoFijo still switches look across the threshold.